Ticking or clearing every part in the parts list means clicking each checkbox one at a time, and each click redraws the model. Large models make this slow. The list should offer tick-all and clear-all from a right-click menu, with a single redraw. Hovering over a part should also show a tooltip describing it.

Today PartList emits ItemCheck exactly once for every check-mark change, through CheckChanged. The window redraws on each ItemCheck, so a bulk change done by looping SetSelected would redraw once per item. I am adding SetAllSelected(bool), which sets every item's check state with a quiet_ flag raised. CheckChanged skips ItemCheck while that flag is up. Once the loop finishes, SetAllSelected emits a single AllChecked(bool), and the window connects that to one redraw. I use a guard flag instead of blockSignals, because blockSignals would also suppress QListWidget's own signals. The context menu overrides contextMenuEvent and disables both actions when the list is empty.

For tooltips, a description of a large part is slow to build, so I store a std::function source. PartListItem calls it lazily from data(Qt::ToolTipRole) and caches the result per item. Tests should check that SetAllSelected emits AllChecked once and no ItemCheck, and that the source is asked once per item.